Fitting report text into a width by stepping its point size down in half points is written out three times. ReportPrinter::printWithin does it, and two report pages do it by hand, each with its own 6-point floor constant. This shrink-to-fit logic should live in one place, so that every report shrinks text the same way.

A row of heads must still share a single size. A label must still fit before its value. The smallest size should come from one shared limit.

Right now printWithin starts at fs and drops 0.5 while the text's sink_.textWidth is over width and the size is above kSmallestFitSize, then prints. The day-head code repeats that loop over all eight heads, taking the widest at each size and stopping at kSmallestDayHead. The labelled() helper repeats it for one label measured from kLabelX, stopping at kSmallestLabel. Both floors are 6, so they only match kSmallestFitSize by chance.

I'll pull the loop out into a sizing call that takes a span of texts and measures their widest, with a one-text overload. printWithin then just prints at the size that call returns. The day heads pass the whole array so they keep one size. labelled() passes valueLeft - kLabelGap - kLabelX as the width, which is the same test as before after moving kLabelX across the inequality. I can then drop the two local constants and include <span> in the header.

A test should check that a text that fits keeps fs and that the size never falls below kSmallestFitSize. It should also check that the widest text in a group decides the size for every text in that group.